The PR installer does nothing today. The parameter list form is never created at startup, and the "PR" main-window command that opens the PR configuration window is missing. Users need that command to configure PR devices, and the dashboard and indicator tables should stay current after editing.

Right now InstallPRCommands has an empty body. Nothing creates FormParamList at startup, and no "PR" command is registered with the main window, so users have no way to reach the PR configuration window. I want to register a startup factory for the ParamList slot that creates FormParamList only if it doesn't exist yet. Nothing fills its inputs, so it's created but never shown. FormPRConfiguration is different: it's heavier and only sometimes needed, so I'll create it lazily inside the command handler, on first use, and then run exec().

For the second callback I'll return true only when the form exists and its IndicatorsChanged flag is set. The null check matters, because the main window may ask that question before the form has ever been created. I also need a default client size entry for TFormPRConfiguration elsewhere, alongside TFormParamList's. A test should check three things: invoking "PR" twice reuses one instance, the changed-callback returns false before first use, and the startup factory doesn't replace an existing FormParamList.